The font setting can only set one typeface, and in the main window that typeface reaches only the check boxes. The fixed caption labels in the information panel never change, and the setting cannot name one control by itself. Each check box and each Label3 caption should follow its own typeface setting, addressed by control name and, for the labels, an index. Only the family should change: each control keeps its own size and weight. The punch grid beside the third combo box should show the device punches owned by the device layer, not a copy kept in the window model.

Today the window model has one text model, Font1, and its comment claims it covers the check boxes and captions. In the constructor, though, only the check-box loop reads it. A lambda copies the box's font, sets the family from Font1 when the text is not empty, runs once, and runs again on every change. The Label3 captions built in the rows loop (caption indices 2, 3, 4, 8 and 5) get no font binding at all. One shared string also cannot give different controls different typefaces.

I am moving the state into the models. Each CheckBoxModel gets its own CaptionModel, and MainWindowModel gets one per Label3 slot. A new fontTarget lookup finds them by name ("Label3" with an index checked against the array size, or Check1, Check3, Check4, Check5) and returns null for anything else. In the window, a small bindFont helper listens for fontChanged and copies only families() onto the widget's current font, so size and weight stay as they are. I use it for both the caption labels and the check boxes. That replaces the inline lambda, since one helper is simpler than per-site copies of the same logic.

There is an edge case. The old lambda applied the font at once, but bindFont reacts only to the signal. I still need to check that the font setting is applied after the window connects, or that the model emits again later. Otherwise a typeface loaded before the window exists would be lost. Separately, MSFG3 now belongs to the devices object, so the grid uses p_.devices->MSFG3. Tests should pin three things: a font set on a check box's model changes its family but keeps its point size; a Label3 index shown in the panel follows its own setting; and unknown names or out-of-range indexes give null.